The code that records where each run of consecutive fields ends in Page_text is written out twice: once in add_written for a single field and once in the path that adds a range of fields. Only one copy should exist, so the two paths cannot drift apart.

Right now add_written takes the current text size as the end of the run. If the field follows last_field_ by one, it overwrites run_ends_.back(); otherwise it pushes a new entry. Then it sets last_field_ to the field. The range path, which fills fields_ with std::iota from first to last, repeats the same check on first against last_field_ + 1. It probably then sets last_field_ to last. The two copies differ only in whether the run is one field or a range. That makes them easy to fold together.

I'll move the logic into one always-inline member taking first and last, and call it from both places. add_written passes the same field twice. The single-field case is just first equal to last, so nothing changes there. The member must set last_field_ to last, not to first, so the range path still works. It stays always-inline because add_written sits on a hot path. Tests should check that a single field after a range, and a range after a single field, extend the same run when consecutive and start a new one when not.